The chart legend always names a run's steps in English ("200 steps") even when the interface is set to Spanish or German, so a translated chart shows an English fragment beside translated text. The steps in the legend should read in the language on show, with that language's singular or plural form ("1 paso", "1 Schritt"). The full run label, used for tool tips and for the headings of copied data columns, should stay English.

Today legendLabels builds each run's name by joining, for every field it keeps, the field's prefix, the shortened text and the field's suffix. The steps word probably comes from a fixed English suffix on the steps field, which is why it never translates. Translating that suffix on its own would not work: the plural form depends on the count, and some languages may want the number placed differently. So, for the field that is not a number, I build the whole "{count} steps" phrase through translatePlural and fill, choosing the form from runs[run].steps and filling in the already shortened text. I clamp the count to zero or more before converting it to an unsigned value, so a negative step count cannot wrap. The number fields keep their prefix and text; they probably have no suffix, but that needs a check. English keeps one form for every count, matching its legend as it has always been, so "1 steps" stays, and the translator comment says so. runLabel stays as it is, in English.

The source file now needs the catalog header, and the header comment for legendLabels should say the steps are in the language on show while runLabel remains English. A test should fix the legend for a 200-step and a 1-step run in English, Spanish and German, so both plural forms are exercised.